Snoozing a reminder currently re-dates the task itself. Choosing "Snooze" moves the due time by the usual move rules. The task stops looking overdue, and the time the user planned is lost.

What is wanted is for a snooze to put off only the reminder. The due time stays as it is. The reminder comes again once, at the snoozed moment, and that holds across a restart. An hour of snooze is a real hour, even across a change of the clocks, and "Tomorrow" keeps the task's time of day. Finishing the task, giving it a new due time or deleting it ends the snooze. A repeating task's next occurrence starts without one.

Today the reminder's snooze buttons route through the due-date move machinery. The notification test's old description says it plainly: "Snooze" re-dates the task by the move rules. The snooze therefore rewrites duedt. The move rules probably also round the new time and apply a night rule, which suits planning a task but not "remind me in an hour". Once the due time moves, the list loses the fact that the task is overdue, and the user's own plan is overwritten by what was only a wish to be nagged later.

I want the snooze kept apart from the due time. It becomes a per-task "snoozed until" moment held in its own table, task_snoozes. The list reads it in Reload next to the remind-before minutes and rereads it for one id in Reread. In memory it sits in FSnoozes, keyed by the task id's UTF-8 bytes, and SnoozedUntil answers for a task. Snooze stores it as a Move step and rereads it. Holding it only in memory would be simpler, but it would not survive a restart, and a restart is exactly when a forgotten reminder matters. If the file cannot take the new table, for example because it is read only, ReadSnoozes catches the database error and treats nothing as snoozed.

Computing the moment is its own small function, SnoozeUntil. Hour and FourHours are now plus that many hours, using addSecs on the running clock. There is no rounding, seconds are kept, and an hour across the spring change in Berlin lands at 03:30 from 01:30. Tomorrow takes the next calendar day at the due time's time of day, or at now's time of day when there is no due time. If that wall time is skipped that night, it uses an hour later. Unplanned and Exact are not delays and give a null result.

Ending the snooze needs care at every write path. SetFinished drops the entry when a finish is stored. MoveDueDates rereads the snooze for any moved id that had one, so a new due time clears it; that relies on the store side removing the row, which still needs a look. A SaveTask that keeps the same due time must keep the snooze, while one with a new due time ends it. Deleting drops it, and a repeating task's next occurrence must not inherit the row. The notification side also changes: the buttons shrink to Done, "Snooze 1 hour" and Open, and carriage returns in the body become plain lines.

In this file I pin down two things. The first is a table of SnoozeUntil cases. Each compares ISO strings, so a failure reads well, and also compares the QDateTime itself when a result is expected, because the spring case can look right as text yet differ as an instant.

The second is a scenario driven minute by minute from 10:00 to 13:00. It uses a "late" task due at 10:00 with no lead reminders and an "ahead" task due at 12:00 with 0 and 15 minutes of lead. Late is snoozed at 10:02 to 11:02:10. At 11:45 ahead is snoozed to 12:45, which passes over its 12:00 reminder, and then the list is reloaded from the file to prove the snooze persists. The expected announcements are exactly four: late at 10:00 and again at 11:02, and ahead at 11:44 and at 12:44. After that the test checks that duedt is still 10:00 in the database. It then walks the endings: the same-due save keeps the snooze, a new due and a move end late's snooze, and a finish of a daily repeat and a delete of the next occurrence each leave the table empty.